When another program has the dive log open and is reading it, a commit on the log is refused. The list window's New, Clone and Delete commands should each report the failure in their usual error message. The log should stay as it was, and no transaction should be left open afterwards. As things are, a refused commit can leave a transaction open, and that transaction would silently take in later changes, which then never reach the file. A later change must be committed on its own.

The list window's record commands (mnuRecNew, mnuRecClone, mnuRecDelete) each work inside a transaction on the log database and show an error when the work fails. The failure I care about is the commit itself. When another connection holds a read lock, SQLite refuses the commit with a "locked" error. If the database wrapper's commitTrans reports the failure but leaves the transaction open, inTransaction stays true. Every later change then joins that open transaction and never reaches the file, and other readers never see it. The fix belongs in the wrapper. A refused commit should end the transaction, with a rollback, so the caller is left with a clean state. Guarding each command on its own would repeat the same fix in many places. The commands probably still need a look, to make sure each one checks the result of commitTrans and shows its message.

The test I am adding opens a second, read-only Database and starts a transaction with a SELECT, so it holds a read lock. It then runs each command, with Yes answered for the delete confirmation. Delete shows its question first, so only the messages after it are compared. The test checks that the right error text appears, that t.db() is not in a transaction, and that the model and the table still have 2 rows. Finally, after the reader rolls back, a new record has to reach the file, which the reader sees as 3 rows.